The lesson program is getting a practice mode for pupils, and a pupil's practice should survive between runs. Today the program has no way to remember anything. In a browser, a reload loses everything; on the desktop, a restart does. Practice should come back after a reload in the browser and after a restart on the desktop. In a private browser window that refuses storage, the program should keep nothing but should not fail.

This file already holds the browser-page helpers. `replaceFragment` runs JavaScript through `EM_ASM` when built for wasm and does nothing otherwise, so a pair of save/load helpers under a name belongs here too. On the desktop, QSettings with an explicit user scope and the program's name is enough. In the browser, Qt 6.4's settings write in the background. A reload right after practising could therefore find nothing, while the page's localStorage answers at once. So in wasm I write straight to localStorage under keys prefixed "function-lesson/".

A private window can refuse storage, so both calls sit in try/catch. A failed write is dropped silently, and a failed or missing read returns 0. On the C++ side that 0 becomes a null QString.

The read hands back a string that `allocateUTF8` allocates on the wasm heap. I copy it into a QString and then free it, which needs `<cstdlib>`. A null pointer must not be dereferenced, and free of null is harmless. The header needs the two declarations.

The test harness should turn on QStandardPaths test mode so desktop settings go to a test folder, not the user's. Tests can then check that a value written under a name reads back, and that an unknown name reads back as an empty string. The wasm path is probably only checkable in a browser.